Feeding a very large column into a sketch cannot be stopped: the whole array is hashed in one go without the interpreter lock, so Ctrl-C is not noticed until it ends. A call can also fail partway, when an array is refused for a bad layout, and the sketch then keeps whatever rows were absorbed before the failure. Each call should count either all of its rows or none of them. Long columns should respond to interrupts within a short time, whatever a row costs. The registers must come out the same as they do now.

Right now `ColumnSink` writes straight into `target_`. The only extra core is `scratch_`, which the second core fills when a large array is split. `finish()` merges it in, and the destructor calls `finish()`, so the merge happens however the sink is left. `absorb_array` takes a whole array, and its comment says outright that items absorbed before a refusal stay absorbed. The caller, `absorb_chunk`, prepares for the full length and runs the entire array, without the GIL once it reaches `RELEASE_GIL_ROWS`. No one looks at signals until it returns.

Two problems follow from this. There is no point at which Python can check for an interrupt, and every row absorbed goes into the target immediately. To allow interrupts, I have to break the work into ranges of rows and call `PyErr_CheckSignals` between them. If I only add slicing, an interrupt after a few slices leaves a sketch that is partly fed. That is the same fault the current code has with a refusal, and now it would happen more often. Both problems need the same fix: the target must stay untouched until the whole call has succeeded.

I could snapshot the target's registers and restore them if the call fails. The simpler route is to never touch the target until the end. I'll replace `scratch_` with two cores: `own_` for the calling thread's rows and `helper_` for the helper thread's rows. `commit()` merges both into the target, and only the caller calls it, once every range has been absorbed. I'll remove the destructor, because an automatic merge on unwinding is exactly what this change must prevent. The cost is that a caller who forgets `commit()` silently loses the rows, so every caller needs to be checked. `prepare` now sizes the scratch cores for the largest range rather than for the whole array. It stays the one step that can throw, and the caller passes the smaller of the row count and the pacer's maximum slice. Whether `own_` is always allocated or only on demand needs a careful look in `prepare`.

`absorb_array` gains `begin` and `end`, a range of rows in the array. Offsets, validity and the split between two cores all have to work relative to that range. The split threshold `SPLIT_ROWS` now applies to the range, so a slice smaller than 64K rows will run on one core. That is fine, because the pacer's first slice is already that size. Dictionaries are the awkward case. Absorbing the whole dictionary again for each slice would repeat work that can be far larger than the slice itself. So when the dictionary has at least `SPARSE_FACTOR` (16) times as many entries as the range has rows, `absorb_sparse` walks the range's indices and reads only the entries they use, skipping null rows and entries that are missing. An index outside the dictionary found in a late slice must still refuse the call, and with the new behaviour that refusal leaves the target as it was.

The column-input side needs a pacer that sizes slices by time and a loop that runs absorb over each slice, releasing the GIL for large slices and checking signals between them. It turns a signal into the pending Python error, and only after the whole column succeeds does it call `commit()`. An empty array must still be handled, so the loop should run once over the range from zero to zero.

Tests should check several things. Absorbing an array in slices of any size gives registers byte-identical to absorbing it whole. The sparse and whole-dictionary paths agree. An array refused partway, including a bad dictionary index placed well past the first slice, leaves the sketch's registers unchanged. A signal raised during a long column makes the call fail with the interrupt and also leaves the sketch unchanged. A successful call changes the sketch exactly as before.